Every program in the suite keeps its own copy of the same application state: the page values, the preferences file's place, the shared settings (preference format version, reference length, scale, unit, orientation, window bar height), the about box's network data and the shell hooks for writing preferences, hiding the splash window and showing help. The small wrappers around them, the page-setup commands and the preferences-file header are duplicated as well. I want these held and implemented once for all programs, so that the programs stop drifting apart and a fix to the shell applies everywhere.

Today this program's State inherits PageSetup::Values and PreferencesStore::File and declares PrefVersion, Longueur, Scale, Unit, Orientation, WindowBarHeight and Network itself, along with three std::function hooks: WritePreferences, CacheSplashScreen and ShowHelp. The source file wraps each hook in a free function, defines an empty UpdateMenus, and forwards PrinterSetUp and DefaultPrinter to PageSetup with state().Orientation. The class-list program has nearly the same struct with different defaults, and a third program's printing code repeats PrinterSetUp, DefaultPrinter and TakeOrientation. Each preferences writer builds the same ShellPreferences header by hand from PrefVersion, Longueur, Unit, SabirBasic's Langage, Orientation, top and left.

I will introduce one shared ShellState base carrying those members and hooks, with a Shell namespace implementing the wrappers against any ShellState. That is better than pulling one program's State into a common header, because each program still adds its own fields: OkForCompetition, Quitter, the series settings and Now here, and PrintSize, QuitConfirmed and UpdateTools in the class-list program. A free function that takes a ShellState& keeps PageSetup::PrinterSetUp(app, app.Orientation) working for every program. The program's own entry points become inline one-liners, so callers keep their names. UpdateMenus becomes an empty inline, as before. The header builder becomes Shell::Head, and the three Lines functions call it. The preferences dialog handling also moves into Shell::DoPrefs, with a callback for each program's own fields.

ShowHelp changes behaviour. It used to run an installed hook and do nothing when none was set. Now it calls HelpFiles::ShowHelp with the application's path. Any code that installed the ShowHelp hook has to go, and in this program help now opens even where nothing was installed before.

The defaults differ by program. Here PrefVersion is 6, Longueur 135, Scale 135/500, Orientation 1 and WindowBarHeight 20. The class-list program starts them at 1 and at 0. One base class cannot carry both, so I still need to check how each program sets its values at construction or startup. Otherwise, for example, the wrong format version would be written into the preferences file. WritePreferences keeps its rule of returning true when no hook is set. CacheSplashScreen stays a no-op without one. Every caller of the removed Printing functions needs to be pointed at Shell, except TakeOrientation, which Shell does not provide and whose callers call PageSetup::TakeOrientation directly.

Tests should check the following. Each program's preference lines come out byte-for-byte as before, with the header fields in the same order and the program-specific keys after them. WritePreferences returns true with no hook and passes on a false result from the hook. CacheSplashScreen without a hook does nothing. Each program's PrefVersion and page defaults stay what they were after reset(). PrinterSetUp and DefaultPrinter still use the stored Orientation.